Reading an extended-tutorial (lesson) file has no limit on how much template data it copies. Every lesson page that names a strip template gets that strip and its page templates copied in full. A small file can therefore blow up memory. Lesson files need a bounded budget for template copies, like story files get, with one log line naming the file when the budget runs out.

Today ExtendedTutorialManager::load hands each EXTENDED_TUTORIAL child to the ExtendedTutorial constructor. Inside it, each page copies its STRIP_VORLAGE template, including that strip's pages, with nothing counting how much is copied. A lesson file that references a large strip from many pages multiplies that data. Story files are getting a per-file budget: a scoped Orvex::CopyBudget opened with the source name, which template copies draw from. I want lesson files on the same footing. The simplest way is to open a CopyBudget for `source` at the top of load, so every copy made while the file is read counts against one budget and the exhaustion message names that file. I don't want a separate counter in the lesson code. The page and strip copying probably already draws from the active budget, but I still need to check that the strip-copy path actually takes from it.

Once the budget runs out, pages should still get their strip, just without the template's pages. The page where it runs out may get a partial copy. The test should build a strip template with two very large pages and compute how many copies fit per file. It should then load two more pages than that and check several things: the pages that fit get two strip pages each, the boundary page gets fewer than two, and later pages get none. It should also check that exactly one log line mentions "lesson.tut" with the budget message.